Registry names in Wine .reg files are UTF-16, and Windows allows unpaired surrogates in them. When we read such a name, the lone surrogate turns into U+FFFD. Writing it back then produces a different name, and lookups against the real key or value miss it. Names need to round-trip exactly, unpaired surrogates included, while ordinary text keeps reading as it does today.

Right now `UnescapeToUtf8` unescapes a quoted name into UTF-16 units and passes them through `Utf16ToUtf8`. That path runs through `AppendUtf16AsUtf8`, which replaces any unpaired surrogate with U+FFFD. Going the other way, `Utf8Units` calls `Utf8ToUtf16` with `Utf8Rule::Strict`, which rejects encoded surrogates. So a name like `keep\xD800` comes back as `keep` plus U+FFFD. `EmitChangedBlock` and `Rebind` then compare that lossy string against store names, and `KeyPath`, `AddHeader` and `EscapeWineString` write the lossy form back out.

I'll switch names to WTF-8. The UTF-16 to UTF-8 encoder gets a template flag that keeps lone surrogates as their own three-byte sequences. The decoder gets `Utf8Rule::Wtf8`. Then `UnescapeToWtf8` and `Wtf8Units` replace the old pair, and every name site uses them, including the value-name logic now shared between `EmitChangedBlock` and `Rebind`. I'm not loosening `Utf8ToUtf16` or `AppendUtf16AsUtf8` themselves, because string data and other callers should keep replacing bad sequences.

The tests should cover lone high and low surrogates, a reversed pair, a real pair that must still join into one code point, a high surrogate right before a pair, and plain BMP text. Each case has to round-trip both ways and through `Wtf8UnitReader`. Bytes that are neither UTF-8 nor an encoded surrogate should still come out as U+FFFD, one per bad byte.